Running `--version` on quillmarsh, the qlm tool or store-sim prints only the program name and version. It should also print the copyright, licence, home page and bug-tracker address, one per line. That way help2man can build complete manual pages, and the three programs agree on what they print.

Today VersionLine returns just the program name, a space, kVersionText and a line break. The qlm tool and store-sim do not call it. They each assemble their own "name version" string from QLM_VERSION_TEXT, so the text is held in three places and carries no copyright or project details. help2man takes the first line of --version output as the manual's version and the rest as its COPYRIGHT section, so right now that section comes out empty. I'll replace VersionLine with VersionNotice, keeping the same first line and then adding one line each for the copyright, licence, home page and bug address. The values will come from the constants in app/identity.h rather than being typed out again.

The qlm tool and store-sim then include command_line.h and call VersionNotice with their own names, and the tool's local kVersion goes away. Every line, including the last, must end in "\n". The test should pin down the whole text exactly, so that any change to the wording or ordering is caught.